The single-cycle command always builds a table of the requested length and refuses any pitch whose rate would fall outside 1000 to 96000 Hz. It pays no attention to which player will play the result, so an ADPCM table can end up at a rate its player cannot handle. The command should take --format (falling back to the remembered format). It should shorten the table until the rate fits that player, rebuild a slot that is already a single cycle from its own pitch, and print the cell count it actually used.

Right now runSingleCycle reads the slot, takes a length from --length (defaulting to defaultSingleCycleLength()), and passes slot, length and the optional --at index to singleCycleCommand. It then prints singleCycleReport using the length it asked for. The rate limit is fixed, with no link to any sample format. That is wrong once ADPCM is the target, because its player tops out at 48000 Hz while PCM goes to 96000 Hz.

My plan is to pass call.options.format() as a fourth field in the request and leave the choice of length to the workspace side. The command cannot know the final cell count before the pitch is found. So the report has to carry the length it really used, and the printout has to take report.length rather than the requested one. The alternative is to keep refusing and ask the user for a shorter length. That is clumsy, since the code already knows the largest length that fits. Refusal stays only for a rate below 1000 Hz, where shortening the table would lower the rate further and cannot help. The window's context-menu entry probably follows the same rule and needs a look.

The help text, the option list (adding Format) and the usage line all have to change together. Tests should pin down these cases. A 256-cell request on a high pitch should come out shorter under ADPCM than under PCM. With no --format given, the remembered format should apply. Running the command twice on a slot should rebuild it from its own pitch. A pitch that would need a rate below 1000 Hz should still be refused.